The vertex sequence for a rectangle outline is written out by hand in two places: the selection-window outline and the zoom-window preview. The same is true of the full-texture quad, which appears in the texture cache and again in `texturedRect`. These copies can drift apart, so a fix to one can miss the others. Each shape should be defined once and shared by every drawing path, with no visible change in output.

Today `drawSelectionWindowOutline` opens a `prim::kLineStrip` on the `mmDrawContext` and emits five vertices: the four corners of a and b, then a again to close the loop. The zoom preview in the command-preview code builds the same strip by hand. `texturedRect` spells out four texcoord/vertex pairs inside `glBegin(GL_QUADS)`. The texture cache already has that exact sequence, but its `quad` helper sits in an anonymous namespace, so nothing outside that file can use it.

I'll move the quad helper out of the anonymous namespace under a public name and declare it in TextureCache.h. This file will include that header. I'll also add one rectangle-outline helper declared next to the draw-context class. I'm keeping the quad helper as an emitter of vertices only, and keeping the glBegin/glEnd and texture binding with its callers. That way the tiled loop in `mmTextureCache::Draw` can keep binding a different texture per tile. The line-stipple toggling for crossing selections also stays outside the helper. The rectangle function has to keep the closing fifth vertex and the same corner order. A test should check that it emits a line strip of five vertices that starts and ends at (x0, y0) for any corner order.